The test sources for the AAX host work don't follow one layout. Some put the anonymous namespace brace on the same line, some put short helpers on one line, and some long calls and initializer lists run past the width the project uses elsewhere. I'd like every test file brought in line with the project's formatting style. Behaviour must not change, so later edits show real changes rather than whitespace churn.

In this test file the anonymous namespace opens with its brace on the same line. The closing comment has two spaces before the slashes. The INSTANTIATE_TEST_SUITE_P call for FillSetupInfoTest lines up its arguments under the opening parenthesis. The other test files share these patterns: one-line helper bodies like Code, long EXPECT_EQ and ASSERT_EQ calls, and long brace-initialized vectors. The cause is probably that these files were written by hand and never run through the formatter. I'll apply the formatter's output instead of hand-tweaking each spot. That gives namespace braces on their own line, a single space before trailing comments, and long macro calls broken after the opening parenthesis with a four-space continuation.

Only whitespace and line breaks should move. No token, test name or FillCase value changes, so the two instantiations stay "1-1" and "2-2" with the same FourCCs and masks. The other test files need the same treatment in the same pass. It's also worth checking that the split string literal in the render command in another file still concatenates to the same argument text. No new tests are needed. The existing suites should still build and pass unchanged.